The embedded SQL Server emulation parses a batch of any length, but real SQL Server rejects batches over 65,536 packets of 4 KiB. An oversized batch should fail as a whole with error 50000 and run none of its statements, the same way the over-size request case already does.

Right now ParseBatch hands any text straight to the Parser, so a batch of any length is parsed and run. The only size check is in Session::Serve. When the channel reports kTooLarge there, it builds a one-off 50000 message about the request limit in context_.limits.max_request. I want the batch limit to behave like a syntax error: the whole batch fails before anything runs. The parser entry point is the place every batch goes through, so I'll check the length there and set the limit as a constant next to ParseBatch. The test then fails at kMaxBatchBytes plus one byte.

Both cases use code 50000 and would share wording. So I'll move the message into a TooLarge(what, limit) helper in messages and have Serve call it too, instead of repeating the string. The session test should pin down three things. Text padded to one byte over the limit gives error 50000. The insert at its head does not run, so the table still holds one row. And a single byte past the limit is enough to trigger it.